Qt-specific helpers live under platform/qt, while the twips box type sits in ui/common apart from the twips conversions it is used with. Gather these Qt wrappers under the UI tree, next to their twips types. The layering then reads clearly, and the files that include them say where they depend on Qt.

Right now this form pulls fonts, message boxes, system colours and window services from platform/qt, and the twips box from ui/common/twips_box.h. TwipsBox is a plain tavlo struct there, while TwipsRect and the pixel conversions sit in platform/qt/twips.h under tavlo::platform. I am moving the Qt headers into ui/platform and folding TwipsBox into twips.h. There it gains a TwipsRect overload that takes a box, and it joins the platform namespace. Keeping a forwarding twips_box.h would leave two names for one type, so I am dropping that header.

For this file the work is the include paths plus a using platform::TwipsBox, so the existing unqualified uses still compile. The same applies to the other dialog, the colour code, the test support, main, and the result list layout. The result list header names platform::TwipsBox in full, since a using declaration in a header would leak. platform/random_source.h and the other non-Qt platform headers stay where they are. The build file's source lists probably need updating, which still needs a look. The existing tests should pass with only their include paths changed, since behaviour stays the same.